The LastDataRow tests carry more scaffolding than they need. A file-local helper builds a 200-row, nine-column station sheet through the shared sheet-building support just so the date column can be checked, and a second helper wraps a one-line ColumnMap setup. The tests in this area are being trimmed to the cases that actually pin behaviour. I want the LastDataRow checks to be one short, self-contained test that still covers the first-empty-date-cell rule, the missing and empty date column, and the title-only sheet. The test suite should be smaller and easier to read without losing coverage that matters.

Right now an anonymous namespace holds StationSheet and DateIn. StationSheet writes a full title row, then fills rows 2 to days+1 with a nine-field line through testing::SetRow. Only column 1 matters to LastDataRow, so the other eight fields are noise. The test then blanks row 100 and expects 99. It expects 0 for date column "0" and 0 for column "12", whose title is empty. A separate title-only sheet expects 1. There is also a UsedColumnCount test covering an empty sheet, which counts as 1, and a title at column 4, which gives 4. It sits between these tests and the comment for the precipitation-title test that follows.

I'll fold everything into the single LastDataRow test. DateIn becomes a local lambda, since nothing else uses it. One sheet grows in place: first only "DATE" in cell 1,1, checked for 1. Then rows 2 to 200 get a date in column 1, row 100 is blanked, and the test checks 99, then 0 for "0" and for "12". Growing one sheet keeps the title-only case without a second sheet. Writing only column 1 also removes the need for SetRow, so the SheetBuilder include and the string include can go. A comment above the test states the rule. I'm not keeping StationSheet as a wider helper, because no other test in this file uses it.

I'm also dropping the UsedColumnCount test here. Before I do, I should check whether that function is still used and whether anything else covers the rule that empty titles before the last one still count. If nothing does, that check has to move somewhere else rather than disappear. The 12 case stays as written: it relies on column 12 having an empty title and returning 0, which still holds because only column 1 is ever written. The neighbouring test files are being tightened the same way, so this keeps the suite consistent.